The PostgreSQL report-timing benchmark no longer reflects how the report reads its check rows. The report now fetches the check rows for every product of a shipment in one statement. The benchmark's direct libpq path still runs the per-product check-row query once for each product. Its figures should time the same single statement the report runs, so that the library and direct runs stay comparable.

Today DirectRun loads four texts from the module: Q_InsereOP, Q_InsereRegistroAbate, Q_Relatorio and Q_Registros. After the main query it walks the distinct sequencial_produto values of the main rows. For each one it calls exec on the fourth text, binding only sequencial_produto, adds the returned row count to checkRows and increments products. The report run itself now opens Q_RegistrosTodos once, bound with the whole selection, and slices it per product. So path (b) measures work the library path no longer does, and the comparison is skewed.

I'll switch the fourth text to Q_RegistrosTodos and run it once with the same shipment values the main query gets. Its row count becomes checkRows. products still counts the distinct groups collected from the main rows, now taken as the size of that vector, so the printed figures keep their meaning. One edge case is a shipment with no main rows: the statement still runs once, where the old per-product loop never ran, so that timing now includes one query. The header comment should say the check rows come from one statement. The sqlite benchmark already has the matching change. Correctness of the one-pass rows is pinned by the new onePassGivesEachProductItsRows test, not by this benchmark, which only prints figures.